The cold helper that handles tokens the SAN reader refuses returns a bool for whether play should go on. It also quietly clears the caller's `sound` flag through a reference parameter whenever the long-algebraic move it makes lands on the opponent's king. That side effect is easy to miss when reading `play`. The helper should report everything that happened in its result, and the caller should decide about `sound` itself. The behaviour must stay exactly the same: same moves appended, same errors, same points where play stops.

Right now `play_refused` takes `bool& sound` and returns true when it has made a null move or a long-algebraic move, and false after it writes `played.error`. On the long-algebraic path it checks whether `move.to()` hits a square in `board.pieces(opposite(side_to_move), KING)`. If so, it sets `sound = false` before pushing the move. So the function has two outputs, and only one of them shows up at the call site. Someone reading `play`'s loop sees `if (!play_refused(...)) return;` and would not guess that the parse mode for every later ply can change there.

I want the helper to return a three-way result instead: stop, made, or made while capturing the king. A small scoped enum does this. The caller checks for stop and returns, clears `sound` only on the king-taking outcome, and otherwise continues. I could return a bool and pass back a separate out-flag, or return a pair. Either would keep the hidden-write problem or be clumsier than naming the outcomes. The function stays `noinline, cold`, so the hot loop is unchanged.

The king test has to be computed before `board.push_move`, because after the push the side to move flips and the target square holds the mover. So I capture it in a local first. Null moves and the error path never touch `sound`, and they still don't. The ambiguous case still goes straight to the error. The one call site in `play` is the only caller I know of, but I should grep for others. A test should pin down a few things. A long-algebraic move that captures the king switches later plies to the `parse_san` path. An ordinary long-algebraic move and a null move leave sound parsing on. A refused, unparsable token still stops play with the same "ply N: " error.